The media probe reports each stream's codec, size, rate and similar details, but not the codec profile and level. It also gives no way to tell whether packet reading reached the end of the file or stopped partway on an error. Callers and tests need both, so that truncated or damaged files can be told apart from complete ones.

Right now ProbeMedia fills each TStreamInfo from the codec parameters, with the rate, start time and bit rate among the fields. It never reads profile or level, though par->profile and par->level are right there. The packet loop runs while av_read_frame returns at least 0 and then drops the return value. So a clean EOF and a mid-file read error look the same, and a truncated file silently gives a short Packets list. I'll add Profile and Level to TStreamInfo, defaulting to -99 as "unknown", copied straight from par. I'll also add a ReadToEnd flag to TMediaInfo, set only when the loop's final return equals AVERROR_EOF.

A single flag is enough for now. Keeping the exact error code would be more than callers probably need. Tests should cover three things. A complete file reports ReadToEnd true. A file cut short in the middle probably reports false, though that depends on the demuxer, so the test should check what actually comes back. A known H.264 or AAC sample should report the expected profile and level. Any code that prints or compares these structs probably needs a look too.